SVG text that places each character with its own x/y lists is far slower than it should be, and a large or hostile file can make it slower still. Every character becomes its own piece, and each piece measures text several times, often the same strings again and again. Pieces that end up blank or hidden are never counted against the render work budget. Looking up many distinct unknown font-family names also grows memory without any limit. Text output and positions must stay exactly the same, but the cost has to stay bounded by the input.

In `Reader::Text`, each new x/y/dx/dy position starts a new piece. The `close` lambda then works out where the pen stands. It calls `Advance` on the piece's runs. When a next character exists, it calls `Advance` on the joined runs and on the next character by itself, so kerning carries across the break. It calls `Advance` once more on the trimmed ink to set the chunk end. That is up to four shaping calls per character. With per-character positioning, most of these calls repeat identical run sets: the same letter in the same style, or the same pair. Separately, `Budget(1, n)` is only charged in the drawing loop, after blank and hidden pieces have been skipped. A long run of positioned spaces or hidden characters therefore makes pieces and measurements for free.

I'll memoise the measurements inside `Text` in a map keyed by the serialised run JSON (`set.dump()`). The key carries both the text and the styling, so two sets that differ in any field never share a result. The map is local to one text element, so nothing outlives the call and no cross-element invalidation is needed. It stops growing at 4096 entries; after that, new sets are simply measured again. I could put a cache inside `Advance` itself, but that would need a lifetime and a bound that work for every caller. Keeping it per element is simpler to reason about.

The budget charge moves to the moment a piece is created, so every piece costs something whether or not it is drawn. Because the check now runs while pieces are still being built, an element that runs out of budget returns before any of its pieces are drawn. Before, it drew the pieces that fit. That is a visible difference at the limit. In the measurer, `Face` caches every name it resolves, including names with no face. I'll keep caching real faces, but once the map holds 1024 entries, a miss returns a shared empty face and is not stored.

Tests should check that per-character positioned text, including kerned pairs and chunks with an anchor, lays out exactly as before. A long string of positioned whitespace should now run out of budget. Many distinct unknown font names should not grow the face map past the bound.